Screenshots taken by the drivers that tools/screenshots.sh runs come out wrong at times. The drivers sleep for a fixed time after showing a window, and that can be too short for the window manager to frame and place the window before the driver types into it or captures it. Each driver should act only once the window has really settled. A window that never settles should fail loudly, with what was seen, and not be saved as a bad image.

Right now CaptureWindow calls QTest::qWait(600) and then runs ImageMagick's import on the window id. Before that, the drivers wait 100–300 ms after show() before they set text, select cells or send keys. These are guesses. Under Xvfb with a window manager, framing happens asynchronously and the window can still be moving, so the capture may be unframed, misplaced or only half painted. The window check already needs to judge windows only once they are framed and still, and a shared settle helper in tests/ui/WindowSettle.h is part of the same work. WaitUntilSettled returns a result with FSettled and a report of the geometries it saw. I'll use that here too rather than tune the sleep again.

I'm adding SettleWindow(QWidget&), which waits for settling and prints "FAILED:" with the window title and the report when the window doesn't settle. CaptureWindow calls it first and returns false without writing a file. The drivers replace their short qWaits with it and return 1 early if it fails, since typing into an unsettled window is pointless. The QTest include can leave this header; drivers that still use QTest::keyClicks probably include it themselves, which needs a check. A test should pin that a window that never frames yields a failure with a report and no output file, and that a normal window is captured after settling.